Today a ledger can be opened only through the ﾌｧｲﾙ menu's open command. Naming a file on the command line does not open it, and neither does dropping one on the window. There is also no list of recently used ledgers. The open, save and PDF questions do not start in a sensible folder, so the user has to browse for the usual folder every time. I want ledgers to open from all of these places and to behave the same way as the menu command. The user should be asked about unsaved changes first and told clearly when a file cannot be read. The file questions should start where the user last worked.

In the current code, loadArticleFile reads the file and merges the LedgerContents into the window's state in one body. mnuFileOpen_Click then calls forgetHistory and, if the load succeeded, sets m_state.fileName, enables save and save-as, and disables the open command. mnuFileClose_Click asks askToSaveChanges and resets the document inline. None of this can be reached except from the menu handlers, and that is why nothing else can open a ledger. Opening from the command line, from a drop or from the recent list needs the same steps: the question about unsaved changes, then closing, reading, merging and the follow-up enabling of commands. Copying those steps into each place would let them drift apart.

So I'll split the handlers into reusable pieces. loadArticleFile keeps the read and its warning, and hands the merge to takeLedger. The post-open work moves into documentOpened, and the reset behind 閉じる moves into closeDocument. The menu handlers then call these pieces, and openLedger can do the same. A successful save and every successful open call rememberRecentFile, so the recent menu stays current. chooseFile gets a starting folder from startFolder(), which uses the document's folder, otherwise the last ledger's folder, otherwise the user's documents. The PDF export uses the same folder when the document has no file yet.

There are edge cases. A file that fails to read must leave the window's document as it was. That means the read has to happen before the current document is reset, and the user's cancel must also stop the open. A recent entry whose file is gone is removed with a message. Dropped folders, or several files at once, need a deliberate decision. Tests should check each of these cases: cancelling keeps the document, a damaged file leaves the window unchanged and shows a message, the recent list puts the newest file first, and the question starts in the folder expected.